The segmentation tool actions (thresholding, region, fill hole, mask operations, edit, mark) appear in the main window, but triggering them does nothing. Only reorient is wired up. The tool dialogs now exist in the library and can reach the views through the host the main window installs. The actions should open their dialogs so users can actually segment.

Today the factory table in this file maps only actionReorient, to a function that reorients the current volume and returns nullptr. Every other tool action has no factory, so the main window treats it as unbuilt and does nothing. The six segmentation dialogs, ThresholdingTool, RegionTool, MorphologyTool, MaskOpTool, EditTool and MarkEditTool, are now built into the library. Each takes the main window as its parent. ToolWidget now gets what it works on from a static Host, which TarvexGUI sets after setupMainGUI, so a tool does not need the shell. I can therefore register each tool directly. Writing six near-identical lambdas would work, but a small make<Tool> template that returns new Tool(mainWindow) keeps the table short. Fill hole maps to MorphologyTool, and that mapping is worth checking.

The tests have to follow. The form test should expect these six actions to be enabled with no tooltip. That means listing them separately from the unbuilt ones. The interaction-mode test overrides factories with TestTool. It has to save the built-in factory for each action and restore it afterwards, not clear it, or later tests would lose the real tools. Soft trigger 6 now reaches Mark, a mode-8 tool. UnbuiltToolActionsDoNothing must skip actions that have a factory.